Throughout the image reader tests, the local variable that describes a test file (a GifSpec or PngSpec value) is called `spec`. That is misleading: in an image reader's tests "spec" reads as the file format specification, not as a description of the file a test builds. I want these descriptions called "recipes" everywhere, in the GIF reader tests, the GIF render tests, the shared GIF helpers and the PNG reader tests, so readers can tell the two apart. The tests' behaviour must not change at all.

Each GIF reader test builds its input the same way. It declares a GifSpec, sets a few fields such as transparent, aspect, local_colors, block_sizes or noise, and passes it to MakeGif. The variable is always named `spec`. The shared helpers ActiveColors, PixelsOf and MakeGif take a `const GifSpec &spec` parameter too. The PNG reader tests work the same way with PngSpec, a file-local helper function named `Spec`, and parameters named `spec` in DecodedRows and PlteData.

The name is the problem. These tests are about how a reader handles files that follow, or break, a file format, so "spec" in the code competes with the format specification the reader is meant to follow. A line like `spec.local_colors = 4` can be read as a statement about the standard rather than about this one test file. What the value really is, is a list of instructions for building a file, and "recipe" says that. The rename only affects readability, but it helps most in tests that deliberately build non-conforming files, such as RefusesUnsupportedAndShortFiles and DamagedDataRaiseIoErrors.

I could rename the types GifSpec and PngSpec themselves. I'll leave them alone for now. Their fields, such as screen_size_field, before_image and after_codes, are already used by many edit lambdas, and the type names show up in lambda signatures like the `with` helper's `std::function<void(GifSpec &)>`. Renaming only variables, parameters and the PNG `Spec` function gets most of the clarity at a small cost and keeps this a pure rename. The inner lambda in RefusesUnsupportedAndShortFiles names its own GifSpec `s`, so it has no `spec` to rename. The case tables' `c.edit(...)` calls just take whatever variable I pass them.

The change has to cover every file that uses this name together. That means the GIF reader tests, the header with MakeGif and its helpers, the GIF round-trip and render tests (CheckRoundTrip and ViewersShowThePaletteColours), and the PNG reader tests, where the helper `Spec(color_type, bit_depth, interlace)` becomes `Recipe` and its callers change with it. Other test files may also use PngSpec or the `Spec` helper, or have variables named `spec`. I still need to grep for those so the wording ends up the same everywhere and nothing fails to link or compile.

There are a few places where the rename could go wrong. The new name must not shadow or collide with anything already called `recipe` in the same scopes; probably nothing is, but I'll check. Comments that say "spec" when they mean the test file should change too, while comments that really mean the format specification must stay as they are. In long functions like MakeGif, every `spec.` member access has to be renamed, with no stray use left behind. The compiler will catch those only if no other `spec` is in scope, so I'll read MakeGif through once more. A longer name can push some lines past the usual width, so I'll re-wrap where needed.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes just as before. The generated GIF and PNG bytes must be identical. RandomDamageIsHandled still uses the fixed seed 2024 over 300 rounds with the same good file, so its opened, refused and raised counts should stay the same. The round-trip checks still compare giflib's decoded indices with PixelsOf and the stream length with EncodeLzw's stream_bits.